The fuzzer loads tarvirsa.dll at runtime to fill the function table, so the library's own code is neither instrumented nor explored by coverage, and the harness fails without that DLL. The library's code should be fuzzed together with the signing-container entry point.

Right now the harness's Bind() loads "tarvirsa.dll" through SharedLibrary::Load once, keeps it in a static, and calls FillTarviRsaTable on it. It counts as bound only if the library loads and the returned list of missing names is empty. Because the library is a prebuilt binary, the fuzzer's coverage feedback stops at its boundary. The RSA/card code reached from the container parsing in ReadWith is opaque to mutation guidance, and the harness depends on that DLL being present.

I'll compile the library sources into the fuzz target and fill the table from in-process symbols. BindInProcessTarviRsa() fills it, and UnboundTarviRsaNames().empty() confirms every entry is set. That keeps the existing Require(bound) abort-on-failure behavior and drops the library.h include. The build also needs the tarvirsa sources and the inprocess_tarvirsa header linked into the fuzzer target, which still needs a look. A check should show that the harness starts without the DLL present and that no table entries stay unbound, since a missing entry would call through a null slot.